A source file whose name is not valid UTF-8, such as a Latin-1 "café" where é is the single byte 0xE9, converts today only when a folder walk finds it. Other ways in do not reliably keep the name's bytes. A watched folder may not, and a cue sheet whose FILE line names such a file falls back on Qt's text-based file lookup. The file should convert from every entry point, with the job's source and the output name keeping the exact bytes. Otherwise users with older archives or Latin-1 cue sheets get jobs that fail or outputs with mangled names.

The integration test today covers one entry point. It writes a WAV named with the byte 0xE9 under an "in" folder, imports the folder, checks that the single job's sourceURL equals that byte path, converts to FLAC, and expects "out/in/café.flac" with the same byte and 4410 frames. The file also holds a round-trip test for pathToQString and pathFromQString across a list of awkward byte strings. That round-trip check belongs with the path text helpers, which are moving out of orchestration into the sources area. The include here moves to "sources/path_text.h", and the round-trip test should probably sit beside that module rather than in a batch test.

The need is that a name made of bytes can reach the model by at least three routes: a folder walk, the watch folder service, and a cue sheet's FILE line. The cue parser is the weak one. It resolves the audio file with QDir and QFileInfo on a QString. When the sheet is decoded as Latin-1, the name "Caf\xe9.wav" becomes U+00E9, which does not map back to the 0xE9 byte on disk. The parser work turns findAudioFile into a byte comparison on std::filesystem paths. A writtenName helper takes the Latin-1 text back to its bytes. I'd rather write one parameterised test than three copies of the old one, because the setup, the conversion wait, and the final assertions are shared. Only the way in and the expected output path differ.

So I make the test a TEST_P over a small Entry enum: folderWalk, watchedFolder, cueSheet. A name generator keeps the instance names readable. The folder-walk case writes the WAV and imports the folder, keeping the "out/in/<bytes>.flac" expectation. The watched-folder case starts watching before writing the file, waits up to 10 seconds for a job to appear, and expects output directly under "out". The cue case writes the WAV, then a sheet that is itself Latin-1: TITLE "Caf\xe9", a FILE line carrying the same byte, and one track titled "Un". It imports the sheet through pathToQString and expects "out/Café/01 Un.flac". That folder name is UTF-8, because the title is text decoded from Latin-1 and not a filename.

One edge case is that the watch folder service starts the batch by itself once the file settles. Calling startConversion again could be wrong, so I only call it when the model is not already converting. Watching also has to stop before the test ends, so nothing fires against a torn-down TempDir. I stop it unconditionally; in the other cases it probably does nothing. For every entry the job's sourceURL must equal the exact byte path of the WAV, including the cue case, where the parser must hand back the real file and not a re-encoded name.

Other places need the same care. The window's drop handling has to decode percent-encoded bytes from a file manager's uri-list. File dialogs may show U+FFFD for the byte. The metadata panel has to open the real file. Those get their own UI test. The cue parser drops its QFile, QDir and QFileInfo use in favour of std::filesystem and the sources path text helpers.

The test should pin down, for each entry point, that exactly one job exists, that its source equals the byte path, and that it completes. The FLAC output URL must equal the expected path, and decoding it must give 4410 frames, so the output name is checked on disk and not only in the model.